When LC_ALL names a locale that cannot be set, the add3 command should still handle file names such as ソ.aac. It should print each name as its raw bytes and show the normal report, with exit status 0, rather than failing or mangling the name.

The command-line test table already covers several name cases. One is a name that is not valid UTF-8, which is printed back as its bytes. Another is a UTF-8 terminal under LC_ALL=C.UTF-8, driven through script. Nothing yet covers the situation where the locale itself cannot be applied. The program probably calls setlocale at startup and then decodes arguments with the multibyte routines. If that call fails and the program aborts or treats the name as undecodable, a bogus LC_ALL would break ordinary use. I want the same fallback the non-UTF-8 case already gets: copy the name through byte for byte.

The test runs with LC_ALL=xx_XX.bogus on ソ.aac. It expects the version banner B3, then the name, then report(""), with ok on stderr and exit status 0. It also sets up the file ソ.aac with kIn content for the command to read. The startup code that handles a failed setlocale still needs a look, to confirm it falls back rather than erroring out. The test should pin down that the output bytes match the UTF-8 input exactly.